The station's waits are fixed in the code: the answer timeout is 2000 ms, supervision runs every second, and the log-naming wait and wipe-arming delay are compile-time constants. Tests and slower or faster setups cannot change them. All of these waits should come from one adjustable place instead.

Today AnswerWatch has a public static constexpr answerTimeoutMs of 2000. Its constructor sets both reportTimer and commandTimer to that value, and the signal comments refer to the constant. Station hardcodes the supervision interval to 1000 and keeps LogNamingWaitMs as a constant. MainWindow arms the wipe buttons after WipeArmingMs. Because each of these is baked in, a test has to wait real seconds to see reportSilent or commandUnanswered fire, and nobody can tune the waits. I am moving them all into StationTimings::current(). I prefer this to giving AnswerWatch a constructor argument because Station, MainWindow and the transfer stall setting all read from the same source.

The watch reads the timing once, at construction. Changing StationTimings afterwards does not affect a watch that already exists, and the header comment should say so. Code that used AnswerWatch::answerTimeoutMs, probably in messages or tests, needs a look. It should use the new timeoutMs() accessor, which returns reportTimer's interval. A test should set a short answer timeout, construct a watch, and check that timeoutMs() matches it. It should then check that reportSilent still reports the frame count and commandUnanswered the id.